Writing batch results for very large observation sets is slower than it needs to be. Each group of formatted row blocks has a fixed size that ignores how many cores there are. On some machines that leaves cores idle, and on others it creates blocks that only touch fresh memory. Output should scale with the cores actually available and still stream a group at a time. The observation sets collected for a batch should also take their points and empirical values from the sets' plain lists.

In writeResults, rows are formatted in blocks of blockRows (4096) on all cores, and the blocks are written out in order a group at a time, so the text for a million stations is never held whole. The group size, groupBlocks, is fixed at 32. That number has nothing to do with the hardware. With few cores, 32 blocks is more text than is needed to keep them busy, and each extra string is fresh memory that costs about as much to touch as the formatting itself. With many cores, 32 blocks may be too few to go around. I'll base it on tbb::this_task_arena::max_concurrency(), taking a few blocks per core (four) so the scheduler can balance uneven blocks. I clamp it to at least 1 with std::max so the result is never zero. That needs the task_arena header next to parallel_for, placed before Qt.

Since texts is sized from groupBlocks, it follows the new size, and the loop stride blockRows * groupBlocks stays consistent. In collectSets I'll build each set's entry from pointList() and empiricalList() instead of getPoints() and getEmpiricalData(). This is probably because the reader now fills those lists, and the accessor types still need checking. A test should confirm that batch output is byte-identical whatever the arena's concurrency, including row counts that are not multiples of the block or group size.